The board-level test of the engine's clock only checks a loss on time while the player sits at the end of the game. Nothing at that level shows that entering review keeps the engine's clock running. The wanted behaviour is that a player who reviews while the engine thinks still sees its time run out, the game end on time, and the late answer stay unplayed. This matters because review must never become a way to stop the clock.

Today theClocksShowEachSidesTimeAndTheEngineLosesOnTimeWithoutItsLateAnswer plays D4 and stays at the end. It ticks 4.5 s to reach "00:00" without the game ending, then ticks 1.6 s more and expects a loss on time with engineLostOnTime. After that it toggles review on and off with two "review" actions to check that the late F6 is neither played nor counted ("X:C3,D4 O:E5 @D4"). The property that the side to move is charged even in review lives in a GTPGoGame unit test that drives the model directly with setPause and a fake clock. I plan to drop that test. The dialogue test can carry the property end to end, through the real board, its clock fields and the engine's late reply, so the same fact is not pinned in two places.

So I enter review right after D4, with the engine still thinking, and keep the same tick checks. If review paused the clock, the second tick would leave the game running, so the test would fail. Because review is already on when the late F6 arrives, a single "review" at the end should be enough to leave it and land on the D4 ring. I expect that to show the answer was dropped, not merely hidden. The test name should say "even in review". The neighbouring test already relies on review being allowed while the engine thinks, so starting review at that moment is an ordinary path.